Generating an album into the photos' own folder can wipe out the album's source photos. For example, when the photos sit in a "main" subfolder, that folder gets emptied and rebuilt. Generation should refuse such an output folder and give a clear message. Generating next to the photos, when no photo is at risk, should still work.

Today GenerationPipeline::Run picks the template and starts imaging, and then it goes on to rebuild the output folders. Nothing checks whether those rebuilt folders already hold the album's own photos. If OutputFolder is the source folder and a photo lives under "main/", the rebuild empties that folder and the photo is lost. I'll add a check right after the imaging startup fails-or-succeeds branch. It asks a helper, AlbumPhotoInRebuiltFolders, whether any album photo sits in a folder the generator will rebuild. If one does, Run returns Result -1, sets ErrorText to name the output folder and the photo, and sets the state to kGenerationFailed. This is the same failure path the earlier branch uses.

I'm not refusing every output folder that contains photos. Generating beside the photos has to keep working. The command-line --clean is different: it empties the whole output folder, so it needs the broader "any photo inside" test. Tests should check three things. First, the "main/b.jpg" case fails, the photo survives, and no index.htm is written. Second, a photo under "Sub/" generates fine. Third, --clean onto a folder that contains the source folder exits with status 2.